When a headless run writes a PNG at each wait into a folder, a PNG that fails to write is silently dropped. The run still finishes with exit code 0. A failed frame should be reported by path and the tool should exit with an error, so broken output is not taken as complete.

Today HeadlessRuntime::OnWait numbers each frame, counts it in pngs_written_, and calls canvas().WritePng on it. The return value of that call is thrown away. Nothing that reads the runtime afterwards can tell that a write failed. RunOutputs::Finish does check the final --png page and returns 2 for it, but the per-wait frames never reach that check. I plan to keep the path of the first frame that fails in a new member and expose it through a const accessor, unwritten_png(). Finish can then report that path and return 2 after its existing checks.

I keep only the first failure instead of every one. If the folder goes bad, every later frame fails too, and one message is enough. pngs_written_ still counts attempts, not successes, and that behaviour stays as it is. The figure sheet tool has its own per-case PNG loop, so it probably needs the same first-failure tracking. A test should point the wait PNGs at a location that cannot be written and check that the first path is named and the exit code is 2.